When the emulator runs headless with `--gdb` and no end of its own (no `--for`), gdb leaving does not end the run. The process goes on with nobody attached, and whoever started it has to kill it. A run like this exists only for the debugger, so it should end with status 0 once gdb detaches or simply drops the connection. That should hold whether gdb left the program held or let it continue. When `--for` is given, the run should instead go on to that end after gdb has left.

A headless session started with `--engine emu --gdb 0 --ui headless` and no `--for` has nothing to end it except gdb. Once gdb has gone, it probably either keeps serving a debugger that will never return or runs the firmware without limit. I still need to check the headless loop and the gdb server to see exactly how "no end" is treated and where a detach or a closed socket is noticed. The rule I want: with no end of its own, the run lasts as long as gdb stays. If there is an end, gdb leaving changes nothing and the run goes on to it.

There are several ways to leave, and each must count. A `D` packet answered with `OK` is the clean one. A plain close of the connection, with no `D`, must count the same, because gdb crashing or being killed looks like that. The program's state at that moment also matters. If gdb held it, the session sits in the held branch serving the debugger. If gdb sent `c` and then closed, it is running, and the socket closing has to be seen from the running path too, not only while held. The exit status should be 0, since leaving is a normal end.

The test runs the pelkin.elf image under each case: detach while holding, close while holding, close while running after `c`, and detach with `--for 300ms`. It checks that `?` answers `S05` and that the process exits 0. For the `--for` case it counts frames. Frames come every 50 ms from 51 ms on, so at least 5 must exist, which shows the run continued to its end rather than stopping at the detach.